When Calvo connects to a SocketCAN interface that is already up, it ignores the rate that interface actually runs at. If the user asked for a different bit rate, the program joins the bus at the wrong rate, and every frame on the bus is destroyed. If the user did not ask for a rate, the program never says which rate it is using. Connecting should refuse a mismatched rate and explain what to do. It should adopt and report an interface's own rate when none was asked for. When the kernel rejects a rate, the user should see the kernel's own answer.

Right now `Connect` picks the hardware's net, reads the net name and calls `ConnectToNet` without looking at the state of the interface behind it. `ExplainDownInterface` only handles a down interface, and it always gives one story: the program may not configure it, so run `ip link set … up type can bitrate …`. That is wrong when the real cause is that the kernel refused the requested rate. For an interface that is up, nothing compares its running bit rate with `m_wBaud`. The wrong-rate case therefore goes through silently, and it is the one that breaks the bus for every other node on it.

I'll add a `CheckInterfaceRate` step in `Connect`, after a net is obtained and before `ConnectToNet`. It returns true, and so stays out of the way, in three cases: the hardware has no interface name, its link state can't be read, or it reports no bit rate, which is the virtual-bus case. A link that reads as down gets a short "bring it up" message. An up link is compared with `BitrateOfCode(m_wBaud).bitrate`. The kernel rounds rates slightly, so an exact match would reject legitimate setups. I accept a tolerance of ±0.5%, computed in 64-bit arithmetic so the products can't overflow.

I need to know whether the user actually chose the rate. A default `m_fRateAsked = true` with a `SetRateAsked` setter keeps current callers strict. When no rate was asked for, the interface's own bus timing code goes into `m_wBaud`, if it can be read. A line in `m_strRunningRate`, exposed by `RunningRate()`, tells the user which rate is in use. `Connect` has to clear that text each time so it doesn't outlive the connection it describes.

When the check fails, I can't leave a half-made net behind. If it is a light net and nobody else is on it, I remove it. Then I zero `m_hNet` and set `kErrHwInUse`. The refusal message names the interface, both rates and the bus timing code. It offers two ways out: connect at the running rate, or take the interface down. The buffer grows to 512 bytes for this, and `ExplainDownInterface`'s buffer does too. `ExplainDownInterface` will first ask for the `kConfigError` text. If the kernel left one, the function quotes it, NUL-terminating the buffer defensively, instead of blaming missing rights.

While I'm in this file, I'll replace the magic parameter numbers 6 and 3 with the named `can::hwparam` constants. I'll also move the legacy-hardware registration work out of the connect frame: choosing a free handle, `RegisterHardware`/`RemoveHardware`, and writing or deleting the `HardwareN` value in the family's service key. That work belongs with the client, which owns `Device()`. The frame then just calls `DropStaleRegistrations`. `BusStateText` goes away in favour of `BusEvents`, which reads the driver's `TBusEvents` counters and returns false when not connected or when the driver doesn't count events. Any remaining callers of `BusStateText` still need a look. `OtherProgramClientCount` counts clients on a net other than our own connected client and the system holder.

Tests should cover these cases:
- An up interface at 500000 bit/s with 250000 asked is refused with `kErrHwInUse`, the message carries both rates, and the light net is removed.
- A running rate within 0.5% of the asked rate connects.
- With no rate asked, the connection succeeds, `RunningRate()` is filled in and `m_wBaud` takes the reported code.
- A reported bit rate of zero passes.
- A down interface with a kernel config error shows that text.
- Adding legacy hardware writes the registry value, and deleting it removes the value.